Fuzzers cannot produce valid signatures, so fuzz runs never get past message signature verification and the parsing behind it goes untested. Fuzz builds should be able to exercise that code, while ordinary builds must be unable to pick up this behaviour by accident.

Right now VerifyMessageSignature always does real verification: it loads publicKey into a CryptoPP ByteQueue and checks the signature inside a try block. A fuzzer's random input almost never verifies, so everything after the check is effectively unreachable. My plan is a compile-time macro, OSTREND_FUZZ_ANY_SIGNATURE, that only the fuzz build's own copy of this source folder defines. When it is set, the function returns early. I prefer this to mocking the crypto layer because it leaves the production path untouched when the macro is absent.

Even in fuzz builds I still reject empty message, signature or publicKey, so input that is obviously malformed keeps being turned away. To stop the macro leaking into a normal build, I add an #error for when it is defined without FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The fuzz build configuration probably needs a look to confirm it defines both macros. A test should check that building with only the first macro fails to compile.